Card lookup always reads through the global connection, so it cannot run against a connection the caller chooses. That also stops it being used from an operation that carries its own database context. Loading a card should take its connection from the caller, and a failed read should be reported to the user, not lost.

Today QryCardData(cardNo, out) calls gCnn() for the master query. It also reaches gCnn() indirectly through loadHistory and StoreExists. So the whole card load is tied to the global connection. I want the operations layer to run lookups through OperationContext::Current().db, so the connection has to be passed in explicitly. I'll add a Connection& first parameter to QryCardData. I'll also thread that parameter through loadHistory and through StoreExists, which is changing its signature in the store header anyway. In this header, a forward declaration of Connection is enough and avoids pulling in the db header.

The UI wrapper then goes through LookUpCard, which wraps the call in Attempt. A statement error becomes a failure that it reports with ReportError. It returns false when the read fails and true with nothing found when there is no card. getCodeDscp still probably uses the global connection, which I should look at. Tests should check three things: a missing card leaves `out` untouched, a present card fills in its fields and history, and a failing connection surfaces as a failure, not as "not found".